A large file streamed to the page is read by its path again when the body is sent. If that path has been replaced since it was checked, for example by a game update or a link placed there, the page gets the new file's bytes. The bytes streamed should always come from the file that was checked.

Today `open_regular` opens the file, confirms it is a regular file and takes its size. `body_of` reads small bodies straight from that descriptor. For anything over `SMALL_FILE_LIMIT`, though, it returns a `FileRange` holding only the path. `read_body` then calls `::open` on that path at send time, so the checked file and the served file can differ. The fix is to have `FileRange` carry the descriptor itself instead of a path. I'll use a `shared_ptr<UniqueFd const>` rather than a unique owner, because the response body is probably copied around. `OpenFile` moves from `unique_ptr` to `shared_ptr` so `body_of` can hand its descriptor over. That probably means `Fd` and `UniqueFd` name the same type, which needs a check. Once the path is unused, `body_of` drops its path parameter.

`read_body` no longer opens or closes anything. It fails cleanly when the descriptor is missing or negative. I still need to confirm its reads are positional, since a shared descriptor's file offset shouldn't matter. Callers that only have a path, such as the real-window test, get a `FileRange::open` that returns nothing when the open fails. The tests should rename another file over the path after the answer is made, then check that both the ranged and the whole body still return the original bytes. They should also check that a range past the end still fails and that a missing path yields nothing.